The web server runs the document-changing update action for any request, so a form or link on another site's page can make a visitor's browser change documents. Such requests should get 403. Typed addresses and older clients must keep working.

Today THttpRequest only offers Header(), which returns the first header of a name. Nothing tells where a request came from, so the server runs the update action whatever page sent it. I want one judgement on the request itself, declared next to Header(). The server then refuses update actions when it says "another site" and leaves other paths alone. Checking only Sec-Fetch-Site would miss older browsers, and Header() alone would ignore repeated headers. So I look at every Sec-Fetch-Site, Origin and Referer value and compare its host and port with the Host header's.

The edge cases need exact rules. Hosts compare without regard to case. A missing port means 80 for http, 443 for https, and 80 in Host. Bracketed IPv6 and userinfo need handling. "Origin: null", a non-http scheme, a malformed port, or no Host header count as another site. A request with none of these headers passes. Tests should cover each rule, repeated headers, and a percent-escaped "update.exe" segment.